Percent-encoding for URLs is written out several times across the codebase: in link helpers, in the backup MinIO credential URL, in a path-segment escaper, and in a curl config path helper. These copies should be a single shared implementation in the base encoding library. That way every caller encodes bytes the same way, and the behaviour can be tested in one place.

Today there are at least three hand-written loops that keep letters, digits and "-._~" and turn every other byte into "%" plus two upper-case hex digits. One copy in the link helpers takes an extra `kept` set, and the curl config's `pathSegment` calls it through `detail::percentEncode` with "$&+:=@". The backup copy and the one in `escapeSegment` have no `kept` parameter. Apart from that they are alike. I'll move the `kept` version into the encoding module next to HexEncode, since it covers every caller. I'll declare it with `kept` defaulting to empty, include encoding.h where it's used, and drop the old declarations from the link and backup headers. The encoder has to cast to unsigned char before shifting, so that a byte at or above 0x80, such as 0xFF, comes out as %FF.

`escapeSegment` keeps its own special cases for "." and "..". Those exist because URL normalisation would otherwise fold the segments away, and the shared encoder leaves dots as they are. The test should pin several cases: unreserved bytes pass through, reserved bytes like space, "/", ":", "@" and "%" get escaped, high and zero bytes come out upper-case, only the requested `kept` bytes survive, and empty input gives empty output. Other callers of the old `percentEncode` names probably still need a look.